The reminder-settings tests no longer match the project's formatting style. A few lines run past the column limit: the stored-value check in the rows test, and the wait for the reminder screen in the real-time screen test. The key table's initializer is also wrapped where it doesn't need to be. Please bring the file in line with the formatter, with no change to what the tests do, so that format checks pass and later changes stay readable.

Three places in the file break the formatter's layout. The kKeys initializer puts kIntervalKey and kTypeKey on separate lines even though they fit on one, with kStationsKey on a continuation line. In RowsShowTheStoredValueOrTheFirst, the loop that checks "showing writes nothing" puts the whole EXPECT_EQ on the same line as the for, which makes it too long. In TheRealTimeScreenOpensItAndTheChosenStopsAheadCount, the ASSERT_TRUE around the waitFor lambda that compares topViewController()->className() with kClassName is also over the limit. I plan to let the formatter produce the layout rather than wrap these by hand. That way the file matches what a format check expects, and it matches the same kind of reflow being applied to the controller sources and the headless tour.

I have to keep the meaning exactly the same. The for loop has no braces, so moving EXPECT_EQ onto its own indented line must still leave it as the loop's only statement. The ternary that yields std::optional<std::string> or std::nullopt stays as it is. Splitting ASSERT_TRUE before waitFor only changes whitespace, and so does joining the kKeys entries. No new test is needed. The existing tests should pass exactly as they did before, and running the formatter over the file again should change nothing.